The console only takes a numeric IPv4 or IPv6 address after --controller, so an operator whose bob controller has a host name on the network cannot use it. --controller=VALUE is not accepted either. Shorthand or malformed addresses and host names must still be refused. A name should be looked up once, and the console should say which address it chose. Each error should name the first argument the console could not take. --help should list every option in one aligned column. Operators need to start the console without looking up addresses by hand, and to see plainly what went wrong when they mistype.

Today --controller goes through a check that accepts a host only if inet_pton reads it as a full IPv4 or IPv6 address. That check exists for a reason: a shorthand like "192.168.1" would quietly mean a different host from the one shown in the address field. The cost is that a controller reachable as "bob-controller.local" has no way in. The parser also knows only the "--name value" form, so "--controller=localhost" fails.

I want to accept host names, but I will not hand any string to the resolver. The shorthand danger is still there, so "192.168.1" must stay refused. Only a complete numeric address or a well-formed host name passes. For names I will apply label rules: no leading hyphen, no empty label as in "bob..local", and no underscore as in "bob_1". The port split stays as it is, so "[::1]:9001" and a bare "::1" keep their current meaning, and a missing port falls back to 8888.

The lookup itself should happen once, at startup, not on every send. The link below probably wants a numeric address anyway, and the operator should learn which address a name resolved to. So I will add a small lookup that returns the chosen address, whether it was found, and a memo. A numeric host comes back unchanged with an empty memo. A name comes back with a memo of the form "Controller localhost at 127.0.0.1" (or "::1"), which main shows in the window and on stderr, much as it already does for the data-folder memo. While touching main I will also move the per-run settings into one settings value given to the console's constructor. The demo run test and main then change to the accessor form of Form, Parameters and Image.

For parsing I will switch to QCommandLineParser so that "--opt=value" comes for free. I will drive it from a single table of option rows, where each row holds the name, the value name, its help lines, and a function that takes the value. That way --help and the parser cannot drift apart, and adding an option means adding one row. Two details need care here. First, Qt turns arguments into QString, yet a data-dir path has to pass byte for byte even when it is not valid UTF-8, so I must round-trip the raw bytes rather than trust a text conversion. Second, the checks that span several options run after all rows have been taken: the simulator settings need --simulate, --speed needs --simulate or --controller, and --simulate and --controller exclude each other.

Several edge cases have to be refused explicitly. A switch given a value, such as "--talk=yes", must fail. So must a single-dash long name like "-talk", an unknown "-x", a stray positional word, and a bare "--". When an option is repeated, the last one wins, but each value is still checked, so "--latitude 100 --latitude 20" fails. Errors must report the first bad argument, in the console's own words, such as "unknown option \"--frobnicate\"" or "--data-dir needs a value", and not in Qt's wording.

The tests should pin down all of this. They need the new accepted forms and the new refusals, the exact message for each kind of failure, byte-exact DataDir, and last-wins latitude together with checking of every repeat. For --help they should check the usage header and each option line in its column. The lookup should be tested on both paths: numeric with no memo, and "localhost" resolving to either loopback with the matching memo.